When an agent-guidance install meets something it cannot handle, it gives up before writing anything. That covers a symbolic link at AGENTS.md or CLAUDE.md, an instruction file that is not valid UTF-8, or a link where agent.env sits. So agents in that folder get no working shim and no current environment. The error is an English message with a full path, unlike the rest of the Spanish interface, and it does not fit the status line.

The shim and environment should always end up as our own regular files. Instruction files that cannot be written should be reported as an incomplete install. Every refusal should be one Spanish line that names the entry relative to the workbook folder and gives the reason.

Today `installGuidance` walks the folder through `GuardedFolder`. On a link it calls `refuseLink`, and on other trouble it calls `failErrno`. Both throw `kernel::FileError`, and the text embeds the full `fs::path`. The link text is "Refusing to follow the symbolic link at …", and the errno text is "Cannot create …" or "Cannot open …". The tests pin this down in two places. A symlinked AGENTS.md, CLAUDE.md, agent.env, `.sarvel` or `tools` all throw `FileError`. A bad-UTF-8 AGENTS.md leaves no `.sarvel` at all. So one unwritable instruction file costs the user the shim and the environment too, and those are the pieces agents actually need to reach the tool.

I want to split the install into two stages. The agent tools come first: the `.sarvel/tools/sarvel` shim and `.sarvel/agent.env`. The instruction files come second: AGENTS.md, CLAUDE.md and the skill under `.sarvel/skills`. The first stage only touches entries that are entirely ours. If `.sarvel` or `tools` is a link (dangling or not), or `.sarvel` is a plain file, or the shim's place is a folder, I refuse before writing anything. In that case there must be no instruction file that tells agents to run a shim we did not place. For agent.env and guidance.json I will not refuse a link. The install replaces it with a regular file of its own and never writes through it, because nobody else has a claim on those names. The outside victim file must stay untouched and the outside folder must gain no entries. Once the tools are in place, a link at AGENTS.md, CLAUDE.md or SKILL.md stops the rest, and so does an AGENTS.md that is not valid UTF-8. These count as an incomplete install, and the user's file stays byte-for-byte as it was.

The messages need two prefixes so the user can tell the cases apart: "La guía de agentes no se instaló: " for a refusal before writing and "La guía de agentes no se completó: " for one after the shim. `GuardedFolder` stops keeping an absolute path. It keeps the path relative to the guidance folder and builds entry names such as `.sarvel/tools` with an `entry` helper. A refusal reads like "'.sarvel/tools' es un enlace simbólico…" or "'.sarvel' no es una carpeta", with no line break, so it fits on the status line. Refusals become `SarvelAgentGuidanceError`. `failErrno` keeps throwing `kernel::FileError` but with the same prefix. I still need to check how the completion-stage errors get the second prefix and end up as `SarvelAgentGuidanceError`, since the UTF-8 test expects that type. The line-break refusal for the study name moves to Spanish too ("salto de línea").

I also considered a different approach: keep one all-or-nothing install and just translate the messages. I am rejecting it, because it leaves the user with no shim over a file we would never touch anyway.

Other code has to change with this. The workbook lifecycle environment needs a way to install only the agent tools, so I will give it an `installAgentTools` override next to `installGuidance`, built from a shared context helper. The terminal workspace test for a failing real install can no longer expect `.sarvel` to be absent; it should check that CLAUDE.md is absent instead. The CLI test for the study-name line break has to look for the Spanish text.

The link test becomes a table of traced cases, each planting one entry. Each case records its expected outcome and the entry its refusal must name. For every case it checks the victim file, the count of entries outside, and `isCurrent`, and for every refusal also the prefix and the single-line message. Where the shim was installed, it also checks that the shim and agent.env are regular files, that the shim text matches, that SESSION-1 is present, and that agent.env has mode 0600. The UTF-8 test then reports AGENTS.md as stale and only the skill and CLAUDE.md as missing.